Dragging elements on the canvas is slower than it should be. Whenever an element only changes position, its cached world outline is flattened again from scratch, even though its shape is unchanged and only shifted. With many or complex elements, a plain move should reuse the existing outline, points, bounds and paths, offset by the move. Any real shape change, such as a resize, must still produce a fresh outline. This keeps dragging responsive on large designs.

Right now `WorldPolylineCache::get` returns the cached entry only when the record pointer and tolerance match. Any new record with the same id recomputes: `++computeCount_`, a fresh `worldPolylines()`, bounds, and rebuilt `path`, `closedPath` and `openPaths`. A move creates a new immutable record, so it always pays for the full flatten. The existing hit-index test even encodes this with `computed + 1` after a move.

I want to detect "moved only": same kind, different position, and equal once the new record is copied back to the old position through `copyWith`. In that case I swap in the new record, then translate the cached points, the bounds (when they aren't zero) and the Qt paths by the delta, without bumping the count. Comparing through `copyWith` plus `operator==` avoids listing fields by hand, so scale, rotation and every other field still force a recompute. A new element has a null record, so it falls through to computing. Tolerance has to match too, or the shifted points would be at the wrong precision.

The test should pin the no-recompute behaviour: after a move, `computeCount` stays the same, and the shifted polylines match a fresh `worldPolylines()` point for point within 1e-9. The cached bounds must equal `bounds()`. Hit-testing and rect queries should follow the new place. A second sync with no changes must compute nothing. Changing position together with `scaleX` must recompute exactly once and give correct bounds.